When a signed-in office session ends, whether by sign-out, by expiry, or by being dropped to make room for a new one, nothing outside the session store learns of it. Whatever else was kept on that session's behalf, such as read connections opened with its role and password, stays around after the session is gone. Each session needs a stable name of its own, unrelated to its token and free of its password, for other parts to key their kept state on. Those parts also need to be told that name whenever its session ends, so they can let go of what they kept.

Today `SessionStore` keeps sessions in `m_sessions`, keyed by a hash of the token. Sessions leave it in four places: `open` drops expired ones through `dropEnded` and, when the store is at `m_most`, evicts the one that ends soonest; `find` erases a session it finds expired; `close` erases on sign-out; `size` runs `dropEnded` too. Each path calls `forget` on the credentials and erases the entry. That is the whole effect, because the store has no way to tell anyone else. The read-connection pool keys its idle connections on the conninfo, which carries the password, so a signed-out user's connections stay pooled until they age out on their own.

I want each `Credentials` to carry a `session` name that `open` sets. I refill the same `bytes` buffer from `QRandomGenerator::system()` after the token has been encoded and hex-encode 16 of those bytes. That gives a name unrelated to the token, because it comes from a separate draw and is not derived from it. The buffer is still zeroed afterwards. I should check that `kTokenBytes` is at least 16, because the name reads that many bytes from the array. The pool can then key on the name plus a hash of the conninfo, so no password is held in the key, and it can close everything under one name at once.

For notification I add `setOnEnded`, which takes a callback of the session name. The obvious approach is to call the callback from inside `forget` or `dropEnded` while `m_lock` is held, but that invites trouble. The callback goes into `ReadConnections`, which takes its own mutex, and a callback that calls back into the store, even just `size()`, would deadlock on the non-recursive `std::mutex`. So every path collects the ended names into a local vector while it holds the lock, releases the lock, and then calls `tellEnded`. `tellEnded` copies `m_ended` under the lock and calls the copy outside it, so a concurrent `setOnEnded` cannot swap the function out while it is running. `dropEnded` gains an output parameter for the names, and its comment keeps the "with m_lock held" rule.

Each path needs restructuring around the scoped lock. In `find`, a live session still returns its credentials from inside the lock, with nothing to report. Only the expired branch records the name, forgets, erases, and then reports after the scope closes before returning nullopt. In `close`, a missing token returns early, so only a real sign-out reports. In `size`, the count is captured inside the scope and returned after reporting. In `open`, eviction records the evicted session's name before `forget`, because `forget` may clear the credentials, and the name has to be read first.

Edge cases: with no callback set, `tellEnded` does nothing. An empty `ended` list costs only the lock round-trip. Names are reported on whichever thread noticed the end, which the header comment states. On the pool side, a connection being handed back after its session ended must not be re-pooled, and the empty reader name, the service's own role, must never be closed. That logic lives in `ReadConnections` and should be checked there.

Tests with an injected clock should pin down the following. A callback fires exactly once, with the right name, for sign-out, for expiry found by `find`, for expiry swept by `size` or `open`, and for eviction at capacity. It does not fire for live lookups or for closing an unknown token. A callback that calls `size()` does not deadlock. Session names differ from one another and from the token.